Many test fixtures each build their own logger by spelling out the same three settings: verbose off, stacktrace off, exceptions logged. The copies can drift apart, and changing the quiet test logging policy means editing every fixture. We want one shared way for tests to get a quiet logger.

Right now this fixture builds m_environment_logger inline from utils::logger::verbose{false}, log_stacktrace{false} and log_exceptions{true}. The same construction is repeated in many test fixtures, and in the message-sender test it sits inside a local quiet_logger() function with a static logger. Nothing keeps these copies in sync. I plan to add a small support header next to recording_events_loop and the other support headers. It will provide a factory that returns a logger configured exactly the same way, and each fixture will initialise its member from that. A factory returning by value fits both member initialisation and the static in quiet_logger(), which stays as it is and only changes what it is built from. It also avoids sharing one logger instance across fixtures. That part probably depends on logger being movable or copy-elidable, which I still need to check.

In this fixture there is one subtle point. m_client is declared before m_environment_logger and receives it by reference. This ordering is unchanged, so it is not a new risk, but it is worth noting. Some fixtures sit outside orv::test and will need the qualified orv::test::make_quiet_logger. For tests, the existing suites passing with unchanged log output is enough.